Every JSON record reader in the message-payload code is written by hand. Each one declares a field-name array, builds a reader, assigns the fields one at a time and then finishes. That means every field name appears twice, and the block readers exist as six separate helper functions. The name list and the assignments can drift apart without anyone noticing. Adding a field means editing two places, and the code is long and repetitive. I want each record's shape declared once, with its name and its fields each marked required, optional or defaulted. Parsing behaviour and error text must stay exactly as they are today.

Today each read_json overload for a struct in this file follows the same procedure. It declares a static array of field names and builds a platform::RecordReader from the value, the struct's display name and that array. It default-constructs the target and calls required, optional or defaulted once per member. Then it returns record.finish. The six content block variants get their own file-local helpers, read_text_fields through read_tool_result_fields, because the tagged-union readers reuse them. ContentBlock, ToolResultBlock and UserContentBlock all dispatch on the tag to those helpers, and Message builds the User and Assistant records inline. The result is that every field name is written twice, once in FIELDS and once in the call. Nothing checks that the two agree.

What I want is a single declaration per record. The project is adding platform/record_form.h. It provides a RecordForm built from a display name plus a list of required_field, optional_field and defaulted_field entries. Each entry pairs a JSON key with a pointer to a data member. The form then knows both the accepted key set and how to fill each member. Calling form.read(value) does the whole job and returns the ReadResult of the member's class. The other readers in the project, including the Anthropic stream records, the tool-search catalogue and the Instant Answer payload, are moving to the same form. This file should not stay on the old style by itself.

There is an alternative the code already hints at. The Anthropic usage reader uses a variadic read_optional_record that takes member pointers. It only covers records whose fields are all optional, and it still takes a separate FIELDS array. RecordForm handles all three kinds and derives the key list from the fields themselves, so it is the general tool. I am not extending the other helper.

The block forms are shared between tagged unions, so I will make them namespace-scope constexpr objects: TEXT_FORM, IMAGE_FORM, TOOL_USE_FORM, THINKING_FORM, REDACTED_THINKING_FORM and TOOL_RESULT_FORM. They replace the six helpers one for one. Per-type readers like ImageSource, TokenUsage and ToolSchema get a function-local static constexpr form. Message gets user_form and assistant_form, and the role tag still picks between them. The as_union wrapper keeps doing the same job. To keep the declarations readable, I will bring required_field, optional_field and defaulted_field into the anonymous namespace with using-declarations, and include the new header.

Several edge cases must carry over exactly. The display names have to match, such as "struct Text", "struct ToolUse" and "struct RedactedThinking", because they probably appear in error messages. The field kinds have to be preserved. RedactedThinking's data is defaulted, ToolResult's is_error is defaulted, and ImageSource's ref, TokenUsage's two cache counters and Assistant's stop_reason and usage are optional. The tag keys ("type" and "role") must still not be fields of the block records, so they must not appear in those forms. I assume RecordForm treats keys outside its field list the same way RecordReader did. The content and tag behaviour of the untagged unions is untouched.

A test should pin down the behaviour, not the new mechanism. It should read each block variant and message role with all fields present. It should check that a missing required field reports the same error as before. It should check that missing optional fields come back empty and missing defaulted fields come back at their default, for example is_error false and data empty. Unknown-key handling should also match the old output. Round-tripping existing fixtures through read_message should give identical results.